When another program changes the macro I am typing in, and I am asked whether to keep my text or take the other version, I have no way to see how the two differ. I want to open both in the configured diff viewer, labelled as my version and the other version. Without that, I have to choose blind and may lose work.

Right now MainWindow only opens the diff viewer through onCompareClicked. That compares the left and right panes' content fields under the same name, and MacroComparison names the two files "Installed" and "Source". The new conflict prompt in SidePane, reached from followTyping when the typed-for item turns out Changed, needs the same viewer for a different pair: the user's typed text and the item as the file now has it. SidePane has no access to the AppContext's diffViewer, so it should raise comparisonRequested(name, mine, other) and let MainWindow connect it per pane, next to the other pane signals. "Installed"/"Source" would mislabel these texts, so MacroComparison gains an overload that takes the side labels, and the old signature keeps its labels by forwarding to it.

In compareVersions I check diffViewer.isValid() first and show DiffViewer::missingHint() through Platform::dialogs(), since a bare NoViewer outcome would tell the user nothing in the middle of a decision. A test should pin down two things. With a valid viewer, the files are written under "My Version" and "Other Version" with the given texts. Without a viewer, only the hint appears and nothing is written.